The source files don't follow one consistent format. Include groups are ordered inconsistently: gtest comes before the standard headers in some test files, and project headers are out of alphabetical order. Long calls run past the line limit. The codebase should be brought to one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

In this tile-extraction test file, the gtest include sits above the filesystem include. That doesn't match how other files group standard headers before third-party ones. Two assertions also put a whole Save call, with its progress lambda, onto a single line: one in the west-of-Greenwich peer file tree test and one in the test where a failure names the tile. I'm applying the formatter's output as it stands instead of hand-wrapping each line, so the result stays reproducible across the whole tree. For the Save calls, that means breaking right after the opening parenthesis and indenting the arguments, lambda included, on a continuation line. The sibling files get the same treatment in the same pass: includes sorted alphabetically, long Format and EFormatError calls rewrapped, a JSON initializer list split one field per line, and a short nested loop body joined onto one line.

Nothing semantic may move. The lambdas, the captured base and error strings, and the expected progress counts and messages all stay exactly as they are. The one thing to check is that reordering includes in the other files doesn't expose a hidden dependency on include order. The existing tests passing unchanged is the pin: no new test is needed, because behaviour is meant to be identical.